Loading a compact form has to confirm that every number cell's kept text is exactly what the number formatter writes for some float. Anything else should be rejected, not silently accepted or rewritten. Nothing answers that question today. The obvious check parses each text and formats it again, but that runs once per number cell on every load, and most numbers are short decimals like prices and rates. The check needs to be exact and agree with the formatter on every input, including "-0", "NaN", "inf" and "-inf", while staying cheap for ordinary numbers.

Right now `format_number_text` writes a float's shortest digits without an exponent: "-0" for negative zero, "NaN", "inf" and "-inf" for the special values. `CellValue::read_back` only parses a kept text back into its kind. Nothing decides whether an arbitrary text is a form the writer produces. For integers and date-times the loader can parse, format again and compare, and I do that in `CellValue::is_text_form_of`. For floats that same round trip means a shortest-digits formatting per cell, which is the cost I want to avoid on the common path.

So I add `is_number_text_form`, declared in the header next to the formatter. It takes one pass over the layout. There is an optional '-', then an integer part that is either a single 0 or has no leading zero. An optional '.' follows, and then a non-empty fraction whose last digit is not 0. Text that fails this layout can only be "NaN", or "inf" after the optional sign. Text that passes is accepted when it has at most 24 bytes and at most 15 significant digits (DBL_DIG). Such a decimal reads as a float that no other such decimal reads as, and the length keeps it between 1e-23 and 1e24, so it must be that float's shortest digits. Counting significant digits needs care. In "0.000x" the leading fraction zeros are skipped. In an integer the trailing zeros are dropped, so "1000000000000000000000" counts as 1. Zero itself counts as 0. Longer or more precise texts go through `from_chars` and `format_number_text` and are compared byte for byte.

A test should use parse-then-reformat as the oracle. It should run over random doubles, short decimals, large and tiny multiples, and the extremes (DBL_MIN, DBL_MAX, DBL_TRUE_MIN, ±0, ±inf, NaN). Each form has to be accepted. Mutations of each form, such as appended zeros, a leading zero, ".0", a '+', or a dropped first or last character, must get the oracle's answer. Made-up strings like "", ".5", "5.", "1e5", "-NaN", "Inf", "00" and "-00" must be rejected.